A pruned top-k search over term clauses needs, for each term, a ceiling on the score any of its postings can reach, so it can skip documents that cannot enter the results. Today a term's BM25 scoring is bound up in its posting-list scorer, and there is no way to ask for such a ceiling. I want each term's weight available without a posting list. I also want a guaranteed upper bound over every term frequency, plus an exact maximum over small frequencies. When the idf makes scores negative, NaN or infinite, there should be no bound. Results must stay bit-identical to today's scores.

Right now TermScorer's constructor takes the posting list, idf and average field length. It derives the length divisor (max(avg, 1), with NaN counting as 1) and fills a cache of scores for small term frequencies. So the scoring formula lives only inside a scorer that owns a list. To prune, a search has to reason about a term's scores before it walks the list. I am pulling the formula, the divisor and the cache out into a small copyable TermWeight. TermQuery::weight builds it from doc_freq and the segment meta, and TermScorer takes it. The old three-argument constructor delegates to the new one, so scores do not change.

The bound is the hard part. One idea is to evaluate the score at the largest uint32 frequency and call that the maximum. But f32 rounding does not guarantee the evaluated ratio is monotone in tf, and checking every tf is out of the question. Instead I take the real-arithmetic limit G = (1 + k1) / (k1 * b / m + 1). I allow for seven roundings of relative 2^-24 each by scaling by 1 + 1e-6 in double, then step up one float with nextafter. That holds while every intermediate is normal, which is true for m below 1e30. At or above that, tf / m may be subnormal. There I fall back to 1 + k1, since the denominator is still at least tf. Multiplying by a finite, non-negative idf keeps the order. Any other idf gets nullopt: negative, NaN or infinite. Precomputed statistics can supply any of these, and compute_idf gives a negative one when doc_freq exceeds num_docs. For max_tf below the cache size I return the exact maximum of the cached scores; otherwise the general bound.

The search path that uses the bound will probably need its own check. A segment test should compare it bit for bit with the generic top-k loop, including precomputed NaN and negative idfs.

The unit test should sweep averages from 0 through 1e30, 3e38, NaN and infinity. It should cover idfs including -0.0, subnormal, 1e30 and float max. Frequencies should include 0xFFFFFFFF, 16777217, every tf below 3000 and random values. It asserts that no score exceeds the bound. Below 1e30 it asserts the bound is within about 1e-5 of score(0xFFFFFFFF). It pins max_score(max_tf) bit for bit to the running maximum below 64 and to the general bound beyond. The rejected idfs should give nullopt from both forms.